When helm32 closes normally, it does not drop the D-Bus connection. It releases the window it created and keeps answering until the add-in has ended. Our process test only covers the host vanishing (`HostGoes`), so nothing checks what the add-in does when its window is released while a message box or the additional-data dialog is open. A modal left hanging there would keep the add-in alive after the host has closed. The add-in should end cleanly, within the same time bound, when the host closes this way in either modal state, and the test should pin that down.

The test `TheHostGoingAwayInAnyStateEndsTheAddinCleanly` walks through a table of states. Each state has a name, a configuration string, a `LinkMode` and a `reach` lambda that brings the add-in into that state. After reaching the state, the loop always calls `HostGoes`, which closes the connection with its last reference. It then checks `ExpectCleanEnd` and that the end arrives within `kEndBoundMs`. Two of the states are modal: "during a message box", where a Get of trunk 004 ends in a `QMessageBox`, and "during the additional-data dialog", where `ChooseOption` on "3001" opens `frmCmd`. In every case the only way the host leaves is by disappearing.

That is not how helm32 closes. It sends `ReleaseObject` on the class interface for the window it created, and it keeps the connection up and answering. An add-in sitting in a nested event loop for a modal probably reacts to a lost connection quite differently from a released window. The release arrives as an ordinary call while the modal is still running, so whatever tears down the window has to get the modal out of the way first. Nothing in the test drives that path, so a hang there would go unnoticed. The add-in side probably needs a look too: releasing the window while a modal is up should close the modal and end the process. I will check that it does once the test exists.

To send the release, the fixture needs the path of the window it created. `CreateAndRegister` already builds the layer and makes it visible, so I will have it store that path in a `layer_` member. A new `HostCloses` then posts `ReleaseObject` with that path as a `QDBusObjectPath`. It uses `Post` rather than a blocking call, because the add-in is inside a modal and the host must not wait on a reply. The fixture is not torn down, so the host goes on answering afterwards, which is what the real host does.

I could write new tests beside the loop, but the setup, the scoped trace, the clean-end check and the timing bound are all in the loop already. So I add a `closes` flag to `State`, defaulting to false so existing entries stay unchanged. The loop picks `HostCloses` or `HostGoes` based on the flag. The two modal `reach` lambdas are currently written inline. I lift them into named `inBox` and `inDialog` lambdas so the "closing during a message box" and "closing during the additional-data dialog" entries reuse exactly the same path to the modal instead of copying it.

One edge case is `layer_` being stale. It holds the window the host created last, and each iteration goes through `CreateAndRegister` before reaching a modal, so the path belongs to the current run. The closing states only make sense once a window exists. States before any object is created keep dropping the connection, since there would be nothing to release. The same bound, `kEndBoundMs`, applies, so a slow teardown through the modal fails just as a hang would.

The test should pin down three things. In both modal states a window release alone, with the connection still open, ends the add-in. The end is clean by `ExpectCleanEnd`. And it arrives within the bound. The existing entries, which drop the connection, must keep passing unchanged.